Today the service keeps no status of its own about the requests it serves. Nothing outside the connection code learns when a request ends, what type it was, whether a response actually reached the client, or which result code it carried. The interface server needs to keep the service status up to date with every request, including ones that fail before any reply exists, so operators can see how the service is doing.

Right now `DeliverReply` returns nothing. It tries to send the reply's response, catches `SocketError` (logging it if `LogSendFailure` is set), then writes the after-sending lines. So the caller cannot tell whether a frame went out. `RequestIntake::TCPServerExecute` calls it and then decides whether to keep the connection, and no one outside the intake hears about the request at all. I'll have `DeliverReply` return true only when `send` completed without throwing. A reply with no response, or a failed send, gives false.

I'll also give `RequestIntake` an optional observer, a `std::function` taking the request type, whether a response was answered, and the result code. It defaults to empty, so existing callers still compile. I'm choosing a callback over handing the intake a status object because the intake serves any interface kind and shouldn't know about status bookkeeping. The owner, probably `InterfaceServer` now that it holds the `ServiceContext`, can wire the callback up.

There are a few edge cases:
- When the client leaves before a NUL, there's no request, so nothing is reported.
- When a `SocketError` escapes during read, the connection just ends, so nothing is reported either.
- Any other exception means the request ended without a response, so the observer gets an empty type, false and an empty result.

The observer runs on the connection's thread, so whatever it updates must handle concurrent calls. Tests should pin down that the return value is false on a missing response and on a throwing send, and that the observer receives the reply's `RequestType` and `ResultCode` along with the sent flag.